The header comments for GP4TMP and GP4FRC say almost nothing. GP4BND and GP4ROT have their messages and fatal codes listed, but these two only say "into ENTD" and "into DPG0 and EPD". Anyone reading the ENTD, DPG0 or EPD output, or reading a run that stopped here, has to dig through the code to learn the record layout, the header words, or which message came from which routine.

The header should document what each routine writes, the empty-result case, and every user message and fatal code it can raise, in the same style as the other routines.

Right now the file-level comment lists messages and fatals for GP4BND and GP4ROT but none for GP4TMP or GP4FRC. Those two declarations carry two-line descriptions. I am writing out their behaviour in the shared reference handling: `Refs` moves into `gp4` so all passes use it, and the entry walker becomes `walk_load_entries`. So I want the header to be the contract.

For GP4TMP I am recording the following:
- each element record is [L, n x 16 + k, n values], with the referred sets summed as factor x value;
- an element without any gets [0];
- the header is [records, longest, 1, 1, 0, 0], or all zero when nothing is referenced.

For GP4FRC I am recording these points:
- DPG0 is one column of summed nodal loads, empty without any;
- EPD records are [L, entries, entries], keeping the referred sets' entries in load-table order;
- an unloaded element gets [0];
- the header is [records, longest, 0, 1, 0, 0], all zero without element loads.

The flag words differ between the two headers, so I have to state them exactly rather than say they match.

For messages, I am adding 2375, 2435 and 2377 as user errors. A set named twice in one interval is reported by each pass, through `report_unused` and `named_twice`, so a user may see it more than once. For fatals I am adding these:
- -711 for a set file out of shape;
- -4008 for a temperature record of the wrong length;
- -3520 for a record longer than its area;
- -2 for a missing nodal record;
- -901 and -902 when the load table's flags deny a set kind.

Entries may now have zero words, from a body force on an element that takes none. The header wording should not imply every entry has a code word.

Tests should pin the exact header words in each routine's empty and non-empty cases. They should also cover the [0] records, and the duplicate-reference message being reported by both passes. Each fatal code should be checked against its trigger, so the comment cannot drift from the code.